When the UTF-8 replace-all road passes over a long stretch of text that holds none of the pattern's atoms, the chunk keeps growing to the end of the input. A chunk's offsets are kept in 32 bits, and its size is meant to stay within 1 GiB, so multi-gigabyte UTF-8 inputs can produce wrong offsets and wrong replacements. Chunks should end near their byte limit even inside such a stretch, and never in the middle of a multi-byte character. Results must stay identical to the wide-character road, both for replacing and for edit scripts.

In ReplaceUtf8Core, kMaxSkip is fixed at 1 << 30 and is described as the bytes of a chunk, kept small for its 32-bit offsets. The non-collapse ASCII loop does stay short of the chunk's size. The collapse branch does not. When it passes over the rest of a stretch outside the atoms (the `!lastIn` case), both its eight-byte stop-table scan and its byte-by-byte scan run to `end`. That lets `q - at` grow past 1 GiB, and even past 4 GiB, before `offs[nu]` stores it as a uint32_t. The result is a truncated offset and a wrong match position.

My fix computes, for each chunk, a `far` pointer: `at + kMaxSkip`, or `end` if that is nearer. The stretch scans stop at `far` instead of `end`. If the scan reaches `far` before the input ends, the chunk stops there. But `far` may land on a continuation byte, so I back `q` up while `(*q & 0xC0) == 0x80`. Ending elsewhere would split a character, and the next chunk would decode half of it. I could instead clamp only the offset array or widen it to 64 bits. But ending the chunk keeps the existing 32-bit layout, and the chunk already carries the runs of atoms it keeps, which are bounded in units, so offsets stay far below 4 GiB.

One edge case still needs a look: backing up must never return to the chunk's start, or the outer loop would make no progress. I believe a stretch is only entered after earlier units, but tiny limits with three- and four-byte characters will test that. The two-byte lead path with `judgeLead` and `q += 2` can step past `far` by a byte, and that is acceptable.

Testing a 1 GiB limit directly is impractical. So I add per-thread test hooks: one sets the chunk byte limit (0 restores the default) and resets a record of the longest chunk, and one reads that record back. The record is updated where each chunk's end offset is stored. The test uses small limits of 1, 2, 3, 5 and 64, and several repetition counts. The stretches are ASCII, a two-byte character whose lead byte has no characters in the pattern, one whose lead byte has some, three- and four-byte characters, and a mixed run. It compares the replace output and the edit script against the wide road, expects three matches, and bounds the longest chunk by the limit plus a little for the atom run and one unit.